Registering a frame today gives back only a matrix. When a frame cannot really be registered, for example because it shows another field, is mostly noise, or has stars matched by chance, the stacker gets either an empty matrix or an unreliable estimate. It then carries on with the frame, and bad frames can be stacked misaligned with no reason recorded. Registration should say whether it succeeded and why it did not. It should also report how many stars were found, how many pairs matched and agreed, and how well they fit, so callers can turn bad frames away and record the reason.

At present the cv::Mat overload of findRegistration builds its own StarDetector inside matchAndFit. It runs star matching with a fallback to features, then refits with simplestTransform, which returns either the refitted similarity or the original estimate. Nothing checks the result. An estimate that explains only a handful of pairs, or one whose residuals are a pixel wide, is returned just like a good one. The caller cannot tell it was a chance match, and the star counts the detector gathered are lost when matchAndFit returns.

I will replace that overload with registerFrame, which returns a RegistrationReport. To fill in the star counts I need the detector to outlive matching, so matchAndFit will take the StarDetector by reference and the caller will own it. The 8-bit findRegistration will create its own detector and otherwise behave as before. simplestTransform will now return a FittedTransform that carries the inlier count and RMS, so the report can take those numbers directly rather than recompute them. registrationFailure will decide validity from the fit and the matched-pair count. When that function gives a non-empty reason, I log it and return the report with an empty transform. Otherwise I set the transform and log its rows. If no estimate is found at all, I pass a default FittedTransform, which has zero inliers and so gets rejected with a reason instead of skipping the check.

The callers have to change. The linear alignment path should keep the report and reject the frame, returning null, when the transform is empty, instead of stacking an unaligned copy. Tests should pin down the following: a frame of the same field registers, with the star and pair counts filled in. A frame of another field, or of noise, gets an empty transform and a non-empty failure. A case with no estimate at all fails rather than passing with a stale matrix. The 8-bit path keeps returning its matrix as before.